The settings dialog has no place to set the roughing parameters. The program now offers a "Roughing" command, both a menu item and a toolbar picture, that mills the picture with a second, roughing cutter and saves the result as <picture>_rough.cnc. The user cannot see or change that cutter or its other settings from the dialog. The dialog should show the roughing values when it opens and accept edits as they are typed. A value that is refused should show its error beside the field, the same way the machine-profile fields do.

Today the dialog's `connect_controls` wires each entry in `c_.machine` so that `textEdited` calls `MachineFieldChange`. `przypiszzini` calls `show_machine`, which fills each machine field from `velkaro_key_text` using the job's decimal separator and hides the field's error label. The roughing keys, such as the roughing tool, are plain "velkaro" keys just like the machine profile. The controls struct already has, or is getting, a `rough` vector of `MachineField` for them. Nothing fills those fields or listens to them yet.

I could push the roughing fields into `c_.machine` and reuse the existing code. I would rather keep them apart. `ButtonLoadGrblClick` rewrites the machine profile and then probably calls `show_machine`, and the roughing values have nothing to do with GRBL. Keeping a separate `show_rough` and `RoughFieldChange` also means the machine-only code paths never touch the roughing fields. The bodies do the same thing as their machine counterparts: fill each field from its key, or on an edit call `set_velkaro_key` and hide the error. If that throws `Error`, the message goes to the field's error label through `FieldPort`.

The lambdas capture `&field` from the vector by reference. That is fine as long as `c_.rough` is not resized after the connections are made, and that needs a check. The header declarations need adding, and the `.ui` must contain controls whose object names match the keys. A test should check three things: opening the dialog shows the stored roughing values, typing a valid value updates `job_.params`, and typing an invalid one shows the error without changing the stored value.